The asset generator can draw a story's text with the brush font, but there is no way to see how that text would look in other installed font families. Choosing a face means guessing or setting up a separate tool. I want a `specimen` command that takes a story source and several family names. It should write one PNG showing the source's lines in each family at a chosen pixel size (`--size`, `--lines`), on both a dark and a light background. That lets faces be compared side by side before one is picked.

Right now `Run` dispatches only sprite, scene, balloons, story and music, and anything else is rejected as an unknown command. The only way to get a font is `Font::Brush()`, which finds the brush font through fontconfig. So I need two things: a way to load an arbitrary installed family, and a painter that lays out text in several families on one sheet. I'll add `Font::Family(name)` next to `Brush()`, also through fontconfig. It should throw when the family isn't installed, so a typo fails loudly instead of silently falling back to some other face. The lines come from `ReadStoryLines`, so the specimen probably shows the same text the story command works with, and the output goes through `WriteAtomically` and `WritePng` like the other image commands.

For arguments, OUT.png is `args[1]`. After it, `--size` and `--lines` may come in any order, and every other argument is a family name. `--size` defaults to 20 and is checked with `ParsePositive`. An option with no following value raises a "needs a value" error rather than reading past the end. If `--lines` is missing or no family is given, I throw the usage text. A bare `specimen` lands there too, because the loop never runs. I'll also update the header usage comment and the "no command" message so they list the new command.

`PaintSpecimen` gives each family a block. The family name is drawn as a label in IPAGothic. Below it are two columns 620 pixels wide: white ink on dark navy and black ink on cream. Line spacing is one and a half times the size. A test should pin down the sheet size: width 2×620, and height equal to the number of families times (22 + lines × step + 10). It should also cover the parse errors, and check that an uninstalled family throws instead of producing an image.